The REST client reads every answer whole into memory, however large it is. A misbehaving or hostile server can send a body big enough to exhaust memory or stall the app. The client should stop reading an answer as soon as it goes over a fixed size limit, whether the size is declared up front, sent chunked, or only reached once a compressed body is unpacked. That failure should look exactly like an answer that broke off, so users see the same message they already know. An answer exactly at the limit must still be read whole.

Right now `readReply` checks the status attribute and the error code, then takes the body with `reply->readAll()` once the reply has finished. Nothing limits how much Qt buffers before that point, so the size of the answer is whatever the server chooses. Checking the size after `readAll()` would be too late, because the memory is already spent. The bound has to act while the bytes arrive.

My plan is a small `AnswerBound` with a `kAnswerLimit` constant. It collects the body as it comes in and marks itself exceeded once the collected bytes pass the limit, which probably means aborting the reply there. `readReply` takes the body from it through `takeBody()` and checks `exceeded()` before it looks at the status. An abort would surface as a cancellation with its own wording. I don't want a new message on the screens, so an exceeded bound maps to a `brokenAnswer()`: `RemoteHostClosedError` described with "Connection closed", which is what Qt reports when a connection ends under an answer. A `std::bad_alloc` while building the response goes to the same error, since memory that cannot be had is the same failure from the user's side. I also drop the `QTimer` include, and the destructor needs a look because it now owns more state.

There are several edge cases. A Content-Length already over the limit should be refused when the headers arrive, without reading on. A chunked body has no declared size and has to be counted as it comes. A deflate body is the tricky one. Qt unpacks it before I see the bytes, so the bound must count the unpacked size. For the test I need a body that is only somewhat compressible, because Qt itself refuses a body that packs far tighter as a possible archive bomb. Hex digits from a simple linear congruential generator pack to about half their size. `qCompress(..., 1).mid(4)` drops Qt's length prefix and leaves a zlib stream that can be served as `Content-Encoding: deflate`. The limit is inclusive: exactly `kAnswerLimit` bytes must come through with both `bodyBytes` and the decoded `body` intact.

For the tests I don't want to hardcode what Qt says for a broken answer. A helper, `brokenAnswerError`, starts a bare `QTcpServer` that promises a Content-Length of 100, writes a short fragment and disconnects. `clientErrorOf` runs the call and captures the `HttpClientError`. Each oversized case must then match that real error on `code()`, on `what()`, and on the `AppException` text built from `errorText`. So the test follows whatever the client does for a genuinely cut-off answer.

The fake server needs streamed answers. The body is generated in pieces and only a little ahead of what the socket has taken, and the outcome is recorded: bytes sent, whether the stream ended, and whether the client closed it. That lets me check that the client really hung up early rather than reading to the end. I only make that check where the test can tell. For a declared length one byte over, and for a chunked body four times the bound, the connection must be closed by the client with `sent < size`. For a chunked body just one byte over, the server may already have queued everything before the client gives up, so I only check the error there. I wait up to 10000 ms for the stream to end.

Alongside this, the repository tests should confirm that every operation shows the broken-answer text for an oversized answer, and that for actions the call log records no response for it.